The event-sink wait in the service tests times out on a real-time clock. On a paced board, that time can run out while the board is still waiting for the system, so tests fail for no real reason. The wait should be measured by the system's clock, like the other test waits, so slow or paced runs don't fail spuriously.

Today RecordingSink::WaitFor holds m_ and calls cv_.wait_for with std::chrono::seconds(seconds), defaulting to 20. The predicate is CountLocked(kind) >= n. That timeout counts real elapsed time. A paced board's time stands still while a frame start waits for the system, as the comments elsewhere in this change put it, so the real-time budget can run out before the board has had the chance to deliver events. The same change moves the other test waits (EngineStandIn::WaitUntil, the WindowDriver waits, VfeDriverTest's GetTickCount loop) onto the system's clock. This sink should match them rather than get its own bigger real-time number. A larger limit would only hide the mismatch.

I include "systemclockwait.h" and call camera::test::WaitOnSystemClock(cv_, hold, DWORD(seconds) * 1000, predicate). The seconds parameter and the bool result stay as they are, so callers don't change. The int-to-DWORD conversion is fine for the small positive values used here. A negative value would wrap, so that input probably needs a look. A test should check that WaitFor still returns true once n events of the kind arrive, and false when the limit passes without them.